Level gating of form widgets and actions is unreliable. Until the first login or logout nothing is gated, so widgets that carry a required level start enabled for nobody. A form opened after a level change stays ungated until the next change. Widgets or actions added to a form later, or a level property set after the form is built, are also missed. Every level change walks every form from scratch. What I want is gating that always matches the current level, from the moment a form exists, with login and logout captions kept right on new forms too.

Today `UpdateWidgetsStateByLevel` is the only place gating happens. It takes the container's `AllWidgets()` roots and, through `gateTree`, `gateChildren` and `gateWidget`, visits every widget and every action those widgets show. It enables or disables whatever has a valid level property through `levelAllows`, and swaps the login captions when the logged-in state flips, using a `QSet` so that a shared action is switched once. Because nothing else gates, the result is only correct right after a call. A form made later, a widget added at run time, and a level property set after the walk all stay as they were. Before the first call nothing is gated at all, which the current test spells out as "No gating before the first change of level".

I will keep the current level in the controller, starting at `kxname::logged_out_level`, and gate each form when it is created. The container emits `sgnRestoreEdit` right after it makes a form and installs the filter on it, before the form can be shown. I connect a second handler there that walks the new form once. That emission order is the container's contract and needs a quick check. The walk records every object with a level property in a hash of guarded entries holding the required level and whether it is a widget. It also records login buttons and login actions. A later level change then touches only that set and needs no new tree walk. A new login button or action met while someone is logged in gets its caption swapped straight away, so it shows the logout text like the others.

Keeping the set exact after creation needs events. The shell's `QKxFilter` already sees the objects it filters, so I give it a level gate: it hands `DynamicPropertyChange`, `ChildAdded` and `ActionAdded` to my `eventFilter`. A child added at run time gets the controller installed as its own filter, because the shell's filter is probably not on it. If there is no current filter, the controller watches the whole form itself. `InForms` limits all of this to widgets under one of the container's forms, and to actions shown by such widgets. When the controller dies, it clears the gate only if it still owns it.

The edge cases are mostly about timing and lifetime. A widget made with a parent announces `ChildAdded` from its constructor, before its object name and properties exist. So I watch it, let later property changes arrive, and catch a login button by name at its first `Polish`. Children of a deleted parent send nothing. Entries are therefore keyed by address but hold a `QPointer`, so stale ones are pruned on the level pass and in `DropDeleted`, and a reused address simply overwrites its entry. Removing the level property drops the object from the set and leaves its state alone, which matches what a level change does to ungated objects. A login action still counts only when its holder has an object name, and one shared by menu and tool bar is held once.

Other pieces follow. The header needs the new members and the public `eventFilter`. `m_container` becomes a `QPointer`. `QKxFilter` needs `levelGate` and `setLevelGate`, plus the forwarding cases in its `eventFilter`. `requiredLevel` replaces `levelAllows` so stored levels can be compared later. The `QSet` include goes, and `QActionEvent` and `QEvent` come in.

The existing `levelGating` test must change its start state. A freshly made form has its admin widget and admin action disabled while nobody is logged in, and the login button still reads "Login", because only a change of level switches captions. Further checks should cover a form opened after login, a widget or action added later, and a level property set after creation. Each should be gated at once, without another call to `UpdateWidgetsStateByLevel`.